The Doppler benchmarks have two problems. The speed-step figure still assumes that a new speed restarts the picture at t = 0. It no longer does: a paused picture keeps its moment, full of crests. So the comment and the time reset after the sweep are wrong. Second, Doppler has no figure for the main window shown at 80 %, while Lorentz and Momentum are gaining one. Please add an 80 % angle-step figure under the name doppler_angle_step_ms_z80. Also let a run that asks for only some figures skip the work for the others, including the CPU-share measurement.

Today MeasureSteps renders the Doppler screen after each of 201 speed steps and reports doppler_speed_step_ms. It then sets the speed back to 0.5 and pushes the picture's "time" property back to kFullPictureTime. That push was needed because a new speed used to restart the picture at t = 0. The comment above the sweep says so: after a step the user sees only the source and the rays, with no crests yet. The screen now behaves differently. The updated test checks that a new speed leaves a paused picture at its moment, and restarts it only while it plays. So the picture the benchmark draws after a speed step is full of crests. The comment should say that, and the time reset after the sweep no longer does anything.

The angle-step and wave-frame sweeps follow, and then RunDopplerBenchmarks always calls MeasureCpuShare. Every figure is measured whatever the sink asks for. The other benchmarks already check sink.Wants before their costlier parts, for example the Lorentz drag step. Doppler should do the same. I will put the speed-step sweep and the wave-frame sweep each under its own Wants check. The angle-step figure stays unconditional, since it is the base figure and reports the same way as before. The zoomed measurement and MeasureCpuShare go under Wants checks in RunDopplerBenchmarks. The speed is still set back to 0.5 inside its block, so the later sweeps start from the same state whether or not that block runs.

For the zoomed figure, I could render the existing screen into a smaller image. That would not exercise what the user sees at 80 %: the main window laid out and drawn through the scaled painter. The Lorentz and Momentum benchmarks are gaining the same kind of figure through ZoomedScreen. Doppler should use that helper too, so the three z80 figures stay comparable. I will open it at 0.8 on "doppler" and take the SimulationFrame from the window's currentSimulation(). Then I sweep the angle slider with the same i % 181 values. I use the same 5 warm-up steps and 201 measured steps, and call zoomed.Render() after each step.

The angle is the right slider to sweep at 80 %. It redraws the picture and the chart, and it does not depend on time the way the speed once did. The picture must be in its full state first. I will click the play button, which probably pauses the running picture, set time to kFullPictureTime, and let pending events run. Otherwise each render could show a different moment and the timings would vary. I need to check that the playButton click really pauses in a fresh ZoomedScreen window. If the picture starts paused there, the click would set it playing instead.

The ZoomedScreen window is separate from the screen built at the top of MeasureSteps. So the zoomed sweep lives in its own function, MeasureZoomedSteps, and does not reuse the unzoomed picture pointer. Its lookups by object name ("wavePicture", "playButton", "angleSlider") must match the screen's children. They are the same names the unzoomed part already relies on.

A test should confirm three things. Asking only for doppler_angle_step_ms_z80 reports that figure and skips the CPU-share run. Asking for everything still reports all the Doppler figures. The screen test already pins down the behaviour that makes the old comment wrong: after a speed change the paused time stays the same.